The password logic (login without a chosen operator, and the change of user row 1's password) shows its own messages through a Messages object. Its callers then decide, from a per-method enum, which entry to clear and which to focus. This puts the talking to the operator inside the logic, so tests have to capture shown messages to check behaviour. The caret handling is also spread across switch statements in the windows. Each call should return one plain result that a test can inspect directly: refused or done, the text to show, and where the caret goes.

Passwords now takes a Database and a Messages. login returns a Login enum (Empty, NoUsers, Wrong, Accepted) and change returns a Change enum (Mismatch, OldEmpty, NewEmpty, ConfirmEmpty, OldWrong, Changed). Both call m_messages.info themselves before returning. In TFormGUVENLIK::enter the switch clears m_password only on Wrong and then sets the focus. Each window therefore keeps its own mapping from enum to UI reaction, and the tests need ScriptedMessages to see what was said. The text and the caret target really belong together. The logic already knows both, so I want it to return them together.

The project already has a common Outcome template, so I will use it rather than invent a per-class result struct. I add a PasswordField enum (None, Password, PasswordCleared, Old, Confirm) and alias PasswordOutcome to Outcome<PasswordField>. PasswordCleared folds "empty the entry, then focus it" into one value, so the caller's lambda stays trivial. The constructor drops Messages, becomes explicit, and the member goes away. The Messages forward declaration goes too.

Some cases need care. No users at all is still a refusal, but with an empty text and focus on Password, so showOutcome should say nothing. That behaviour needs checking in OutcomeView. An empty field is refused with focus on Password and no clearing, while a wrong entry uses PasswordCleared. In change, the three empty-field refusals carry no focus, Mismatch goes to Confirm and OldWrong goes to Old. A zero-row write also remains an OldWrong refusal. Success is a notice carrying Changed. The window code moves to showOutcome, and the change window needs the same treatment. The tests should check isRefused/isDone, the text, and the focus for each case. They should also check that no-users has an empty text, and the change rows should go from enum values to a changed flag.